When a source directory's name differs from an existing destination directory's name only in the case of Cyrillic letters (e.g. "Модули" vs "модули"), the directory can't be created, and its files are copied into the existing one. A read-only file there is not made writable first, so the overwrite fails. It should be prepared and overwritten as usual, with only the creation failure counted.

The pass engine already handles read-only and hidden destination files by clearing their attributes before overwriting. That preparation probably happens only when the destination directory is known to exist already, or it is skipped once directory creation reports an error. In the Cyrillic-case collision, creating "Модули" fails with error 183 because "модули" is taken. The files of that directory still end up under the existing path, but they are written without the attribute clearing, so a read-only file blocks the copy. I want the failed creation to stay counted and logged, and the files beneath to go through the same overwrite preparation as any other file. I'd rather not suppress the error or add a special case-folding lookup.

The test builds "Модули\a.txt" in the source and a read-only "модули\a.txt" in the destination. It then pins down several things. runPass returns false and errorCount is exactly 1. Exactly one stderr line is written, and it starts with "Ошибка 183 создания каталога". The destination file's contents become "new".